Every picture reader still hands back its own hard-coded caption suffix, such as " (Koala)" or " (Art Studio HiRes)", and the bitmap-format tests pin each of those strings, rejections included. Format names now live in one registry of formats, so these per-reader strings duplicate it and can drift from it. The caption should come from the registry row a picture was read as, and readers should stop carrying a caption of their own. The tests should check only what readers are still responsible for: the picture, the reason for a refusal, and the probe.

Today each entry in the cases() table of this test file carries a `suffix` string next to its reader, probe, builder and expected picture. ShowsThePictureItsLayoutHolds compares `d.captionSuffix` with it on every accepted decode, in colour and grey. RefusesOtherLengthsWithAReason compares it on every rejected length too. The HiresManager test separately expects " (Hires Manager)". So the tests check, once for every reader, a string that is really a property of the format and not of the decoding.

Elsewhere that string is being taken out of the readers. `Decoded::reject` now takes only the reason. The vic dispatcher looks up a registry row with `findFormat` and decodes through `decodeAs`. The Koala fallback in `decodeArtStudioHiresOrKoala` sets `d.format = findFormat("Koala Painter")`. The plain layouts (CDU-Paint, Face Painter, Cheese and the rest) become registry rows read by the generic cell reader. Once `captionSuffix` is gone, every assertion on it and the `suffix` member of `Case` have to go too, or this file stops compiling.

I could swap each removed assertion for a check on `d.format`. The Art Studio test shows what that would look like: a reader called directly leaves `format` null ("the row that asked: no kind of its own"), and only a reader that picks between kinds names one. For almost every case here that check would just be `nullptr`. It would say little about the picture, and it would tie this table to a dispatch detail that the Art Studio and vic tests already cover. So I am dropping the column, not replacing it. The caption now belongs to the registry, and its tests belong with the registry.

The table loses one positional field. All the aggregate initialisers shift by one, and each entry should still line up as name, reader, probe, builder, expected. A misalignment would most likely fail to compile, because a string literal can't become a `Builder`. Still, I want to look at the entries that use lambdas: RainbowPainter, PaintMagic, Kla, KlaAt2000 and the three HiresBitmap variants. The special cases must keep their behaviour: KlaCompressed keeps a null probe, the Vidcom64 10241 and 10242 lengths stay as separate rows, and the three Art Studio hires load addresses stay as they are.

In the rejection test, the reason is now the only thing a refused file carries. The loop keeps skipping lengths a format accepts, such as Vidcom 64 and Art Studio. It keeps requiring that the reason contain the offending length, and that part is unchanged. In the HiresManager test, the picture checks stay: 296 by 192, each line with its own screen. Only the caption line goes.

What the tests should still pin: each reader draws the same picture as the reference reader for its layout, in both colour modes. Each probe agrees with its reader. Each refusal names the file's size. The question of which caption a picture gets is left to tests of the registry and of the dispatching readers, which already check `d.format` against `findFormat(...)`. I should search the rest of the tests for any remaining `captionSuffix` use, since it will probably no longer compile.